The Toruca settings dialog tests address dialogs and controls by bare numbers such as 13650 for the settings dialog and 20021 for the unique-icon file edit. The category and unique-icon dialogs are addressed the same way. Nothing ties these numbers to the resource definitions, so a renumbered control would leave the tests silently pointing at the wrong thing, and a reader cannot tell which control a number means. The tests should refer to the dialogs and controls by their resource names, and the ids should be defined in one shared place that the dialog classes and every test use.

Today the settings dialog test file opens with a block of integer constants (kVersion = 20003, kUrl = 20004, kNow = 20019, kVersionText = 20031, and so on). Each test waits for the settings dialog with ExpectDialog(13650, ...), for the category dialog with 13652, and for the unique-icon dialog with 13653. Inside the nested dialogs it uses raw ids like 20025 for the code list, 20024 for the genre list, 20023 for the "no icon" button, and 20020/20021 for the unique-icon title and file edits. The message-box check compares activeDialog against 13650. The same numbers are typed again in the settings-edit test and the unique-icon test. The CQelTorucaSetDlg header also carries its own copies as static constexpr members, IDD and IDC_VERSION through IDC_VERSION_TEXT.

The problem is duplication without a single source of truth. The header's IDC_* members only cover the settings dialog. The category and unique-icon ids appear nowhere by name, so the tests have to spell out numbers. If a resource id changed, the class constants and several test files would each need a manual edit, and a missed one would make a test drive the wrong control rather than fail clearly.

I want all of these ids in one resource header, which I'll include as dialogs/resource.h. It will define IDD_TORUCA_SETTINGS, IDD_TORUCA_CATEGORY and IDD_TORUCA_UNIQICON, plus the control ids: the ones the class already had, and IDC_CODES, IDC_GENRE, IDC_NO_ICON, IDC_UNIQDLG_FILE and IDC_UNIQDLG_TITLE. CQelTorucaSetDlg keeps IDD, now defined as IDD_TORUCA_SETTINGS, and drops its class-scoped IDC_* members. I considered keeping them and having the tests write CQelTorucaSetDlg::IDC_URL. That still leaves the other two dialogs without names, and it splits ids between class scope and file scope. One global header matches how Windows resource ids are normally shared. Any code that referred to the removed class members as CQelTorucaSetDlg::IDC_* will need a look, because those qualified names stop existing. Unqualified uses inside the class should still resolve to the globals.

In the tests I'll keep the short local aliases such as kVersion, because they read well in the many assertions. They will be initialised from the named macros rather than literals. The one place that used 20009 inline, the enabled-controls loop, becomes IDC_SORTID. The unique-icon test's kBrowse becomes IDC_UNIQICON_REF, which is the same value, 20016, that it used before. That reuse needs a look in the resource header, since the constant's name suggests the settings dialog. The settings test file probably already includes the header that declares CQelTorucaSetDlg, which now pulls in the resource header. The settings-edit test adds an explicit include. Whether the unique-icon test gets the names through its dialog's header still needs checking.

The numeric values must stay exactly as they are, because the dialog templates and the test harness match on them. So the resource header has to reproduce 13650, 13652, 13653 and the 200xx control ids one for one. A transposed pair, such as the title and file edits (20020 and 20021), would pass compilation and break behaviour.

The tests themselves pin down the point, because their assertions are unchanged: defaults, version descriptions, URL validation, the Now button, and the category and unique-icon round trips. If those still pass with named ids, the names map to the same controls the literals did. The message-box check on activeDialog against IDD_TORUCA_SETTINGS and IDD_TORUCA_UNIQICON confirms the dialog ids line up as well.